Selecting an employee in the preview form can stall or use far too much memory when that employee's photo is a very large picture. This happens with a snapshot file in the photo folder and with the photo stored in the database. Qt decodes the whole image at full resolution before the form scales it down. Pictures too large to decode cheaply should be refused. The snapshot box should show the "no snapshot" placeholder and the employee picture should stay empty, just as for any picture that does not load. That keeps the preview responsive.

Today the preview form loads the snapshot for the selected row from the photo folder, or from the database when that is where photos are stored. It also decodes the employee's photo bytes from Zaposleni.Fotografija into m_picEmployee. Both paths probably hand the data straight to Qt's image reading. Qt reads the full-size raster first and only then scales it to fit the control. For a huge image that full decode is the expensive part, and nothing checks the size before it starts. The fix belongs where each source is decoded. I need to find where the file and the blob are read, and that still needs a look. Before decoding, the code should read the image's dimensions from the header and refuse anything over a pixel budget. A refusal should go down the same path as a corrupt or unreadable picture. For files that means the snapshot shows IDB_NOSNAPSHOT. For bytes it means m_img stays invalid.

I prefer a dimension check over a file-size cap. A small, highly compressible PNG can still expand to an enormous raster, so byte count says little about decode cost. Reading only the header to get the size costs almost nothing. If the budget sits in one shared helper, the file path and the blob path agree on the limit.

The test has to pin down both sources at once. I will build a 3000×2001 image, which is just over a budget of about six million pixels. I will write it as PNG under a .jpg name dated inside the fixture range, and also store it hex-encoded as employee 3's photo. A scope guard restores the column to null afterwards. Selecting Mira should then show the placeholder for the snapshot and leave the employee image invalid. The size is deliberately one row past the limit, so the test checks only that a picture just over the bound is refused, not that one at the bound still loads.